When extraction can't write a selected stream, ParseCHM still returns true and says nothing. This happens when the stream can't be opened, can't be read or decompressed, or can't be written to disk. Callers can't tell the user which pages or images are missing, or why, and can't say how many files were written.

After a run, callers should be able to get:
- every lost item, with its record key and a reason, in walk order;
- the number of files written.

Selection keys should also match names the way the storage layer does, including non-ASCII letters. Files should stay inside the chosen output folder.

Today every failure is silent. When OpenStream fails during the walk, WalkStorage just returns. When CopyStream sees a short or overlong stream, it only returns false, and the writer drops the file. Inside FileWriterThread, a failed DiskFileWriter::Begin, Write or End is swallowed. ExtractSingleItem works the same way. ParseCHM returns true in all of these cases, so the caller can't tell a full extraction from a partial one. Keys are also compared with LowerAscii, which folds only A–Z. A selection entry like "\ÜBER.htm" therefore misses "über.htm", even though opening the stream by name would find it.

What I want is a per-run record of losses, each with a record key and a reason, kept in walk order. I also want a count of files actually written, and both should be reset at the start of every ParseCHM. The reasons come from whoever knows them:
- An open failure is Unreadable.
- A copy failure is Unreadable when CopyTo returns E_READFAULT, and Damaged otherwise. That covers decoder errors and a length other than the declared one.
- A write failure takes the reason DiskFileWriter::LastReason gives.

CopyStream needs to know when its sink refused bytes. In that case the caller, not the reader, owns the reason, so CopyStream must leave it alone.

The hard part is ordering. Streams are written in container order, not walk order, so the write loop can't report losses as it meets them. Instead, WritePlannedStreams collects plan-index and reason pairs from two places: its own read failures, and FileWriterThread::Failures(), which reports by rank (the plan index). It then stable-sorts the pairs by index. A stream that failed to read may also have failed on the writer's side. I track readFailed per index so that only the reading reason is reported. Losses from the walk don't have a plan index, so I record them with the plan size at the moment of failure. ParseCHM then merges the two lists: a walk loss whose position is at or below a write loss's index comes first. That puts each one before the planned stream that took its place.

For case folding, I switch contentKeys, IsListed and the single-item key to platform::FoldCase. That is the storage layer's own folding, so selection agrees with name lookup. I don't want to write a wider folder of my own, because it could drift from what OpenStream accepts.

To keep files below the output folder, I stop building absolute disk paths. WalkStorage starts from an empty folder, and AddBackslash applies only when a folder is non-empty. The plan then holds paths relative to the output folder, and FileWriterThread receives that folder as its root. DiskFileWriter probably resolves each relative path under that root, which is how it can refuse to pass through a symbolic link below it. Type 32 needs the same split. The user-chosen folder is taken as given, up to the last '/' (or "/" when the slash is first), and only the file name goes to Begin. A Begin failure records the writer's reason. If the copy fails, the writer's reason applies when the bytes were complete or a write was refused; otherwise the reader's reason applies. A successful End sets the count to 1.

Tests should pin down each case:
- An unopenable stream in the middle of a folder is reported between its neighbours, in walk order.
- A length mismatch is reported as Damaged.
- E_READFAULT is reported as Unreadable.
- An unwritable target reports the writer's reason exactly once.
- A stream that failed to read is not listed twice.
- The written count is correct, and both lists are cleared on the next call.
- Non-ASCII keys select streams for types 2 and 32.
- Type 32 works with an output path like "/name".
- A symbolic link placed inside the output folder is not followed.